The run state mixes what the user chose with what the current analysis holds. Those choices are the aligner, tree ordering, skipping ambiguous bases, the chosen cut-offs, colour and palette, showing the tree, the splitter range and the last folder. They sit as loose fields next to per-run data such as the effective cut-offs and zoom. That makes it hard to tell what a new analysis should inherit and what the settings file keeps between sessions. I want the user's choices kept together as one recognisable group within the run state, with behaviour unchanged, so starting a new analysis and saving settings can treat them as a unit.

Right now RunState declares AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/splitMax and lastFolder as direct members. They sit beside cutoff1/cutoff2 and zoomLevel, which describe the analysis in effect. The comment even has to explain which cut-off pair is "as chosen" and which is "in effect". Anything that wants to carry choices forward, such as ChoicesOf, or persist them through ReadSettings and WriteSettings, has to pick fields out one by one. A new field can easily be missed.

I'll gather those fields into a plain aggregate, Choices, held as a member named choices. I'm using composition rather than another base class. RunState already derives from Analysis, and a named member makes every access read as a choice, which is the point. cutoff1 and cutoff2 stay directly on RunState because they are raised to the analysis's smallest identity and belong to the run. zoomLevel and saveFolder stay too. The defaults have to move over unchanged: 94 and 78 for the chosen cut-offs, kFullColour, kRainbowPalette, showTree true, and AlignerKind empty until the first run. ShowRunOptions relies on that emptiness to tell whether a run has happened yet.

Every reader and writer needs updating. That covers ShowRunOptions, Order and MakeAnalysis in the run path, the settings read and write code, and the tests for settings and run paths. Beyond those, anything touching colour mode, palette, showTree or the splitter probably refers to the old names too, and the compiler will find them. No behaviour should change. So the existing tests, now reading through state.choices, should still pass. They already cover last-folder fallback, round-trips of the aligner, tree and ambiguous flags, the options window defaults, and the missing-aligner case that leaves AlignerKind empty.